The check for unmarked UI texts reports things that are not texts. A literal holding only escapes, such as QStringLiteral("\n\n") appended to a message, is counted as words because the letters of its escapes look like letters. Words inside a text that look like a call, as in "Press print (Ctrl+P)", are matched as if they were code. A character literal holding a double quote, such as QLatin1Char('"'), is taken as the start of a text and throws off everything after it. The check should report none of these, so its findings can be trusted.

Right now `UnmarkedLiterals` runs the `call` regex over the output of `WithoutComments`. That output has comments blanked, but string and character literals are left as they are. `WithoutComments` tracks `String` and `Char` states only so it can tell comments apart. It leaves a character literal's contents in place. So a `'"'` survives, and any later pass that pairs double quotes in `code` treats it as opening a text. The `call` regex also sees everything inside string literals, so a phrase like "print (" within a tooltip can start a match. `IsWords` then decides a literal is words if it has any letter, and it checks the source spelling, so "\\n\\n" passes because of the two n's.

I am splitting the shared `String`/`Char` branch. The `String` case keeps its escape skip and closes on `"`. The `Char` case now blanks each character up to the closing `'`. When it sees a backslash it also blanks the next character, which keeps `'\''` from closing early, guarded by `i + 1 < out.size()`. Blanking keeps the text the same length, so offsets stay valid. A character literal is never a UI text, so nothing is lost. This fixes the quote problem for every later scan at once, instead of teaching each scan about character literals.

For the call-name problem I will add a helper that blanks only the insides of double-quoted literals and run `call.globalMatch` over that. `ClosingParen` and the argument extraction will still use `code`, because they need the literal text and already skip literals themselves. Blanking to spaces keeps the match positions usable against `code`. The literal regex stops at newlines, does not handle raw strings, and matches escaped quotes correctly. Character literals no longer carry a `"` at this point, so they cannot mislead it.

For `IsWords` I will strip escape sequences before looking for a letter: hex, `\u` with four digits, octal up to three digits, and any single escaped character. The `NotWords` patterns still get the raw `text`, so what they match does not change. I'm adding a comment there noting that `text` comes as written in the source, escapes included.

The tests need two new rows, both expecting no findings. The first is a `translate(...)` call concatenated with `QStringLiteral("\n\n")`, followed by a text containing "print (Ctrl+P)". It covers both escape-only literals and a call name inside a text. The second has `QLatin1Char('"')` next to `QStringLiteral("''")` and then `label->setText(x)` on the next line. It shows that a quote in a character literal no longer pairs with later quotes. The existing rows, such as the `resetText` one, should keep passing unchanged.